The embedded runtime test claims that dispatching a client request to a topic with no registered handler ends in a failure. The provider side actually answers such a request with no value. The test should state that behaviour exactly: a handler failure reaches the client as an error carrying its message, and an unhandled topic gives an empty reply.

Today the test named ReportsAProviderHandlersFailureAndUnknownTopicsToTheClient checks three things. A throwing handler on "fail" surfaces "no quote today" through failureOf. A handler on "nothing" returns an empty value. And "unknown-topic" yields something other than "(no failure)". That last check only says the future did not finish cleanly. It does not match what the provider does for a topic without a handler, which is probably to answer with an empty payload the same way "nothing" does. So the assertion is loose, and it either describes the wrong contract or passes for the wrong reason.

I'll change the unknown-topic check to EXPECT_FALSE on the result of get(), mirroring the "nothing" case, and add a short comment explaining why. The test name should change too, to ReportsAProviderHandlersFailureOrMissingValueToTheClient, so it stops promising a failure for unknown topics. Before settling on this, the provider's dispatch path still needs a look to confirm that an unhandled topic really resolves with no value rather than throwing. Other tests or documentation that rely on the old behaviour should be checked as well.